This file does not match the project's formatting rules. The `<charconv>` and `<climits>` includes are out of alphabetical order, and the return expression in `IsItemByte` wraps at a different column than the formatter would produce. Bring the file into line so the formatter check passes, with behaviour unchanged.

The include block lists `<climits>` before `<charconv>`. A sorted include order puts "charconv" first because 'h' sorts before 'l' at the second character. The `IsItemByte` return expression breaks after `c == '+' ||`. The formatter's column limit, probably wider than what was used when this was written, lets `c == '-' ||` fit on the first line too. Both issues are whitespace and ordering only. The set of accepted bytes stays the same: digits, letters, '+', '-', '.', '(', ')' and '_'.

I will let the project's formatter settle the layout rather than pick the break by hand. That way the file stays stable under later formatter runs. The standard headers do not depend on each other, so swapping their order cannot change compilation. No new test is needed. The existing tests for item scanning should pass unchanged, and the formatter check on this file is what should now come out clean.